The chart engine is tied to a settings file path when it is constructed. Benchmarks, tests and the second-person pair cast each need a scratch or temporary file just to build one. The engine should be buildable from font metrics alone. The settings should travel with each cast, so a second chart can reuse the first chart's configuration without touching disk.

Today CZxChina is built from a settings path and font metrics, and Cast takes only the birth request. So every caller has to own a file path. The benchmarks call bench::ScratchSettingsPath(), the tests use a TempFolder ini, and CastPairFor threads settingsPath through just to build a throwaway engine. Settings loading is a file concern, and the caller is the one who knows where the values come from.

I'll take the path out of the constructor and have Cast take the settings as a second argument. Benchmarks will pass bench::BenchSettings(). Tests will load their ini with LoadSettingsFile. CastPairFor will hand the second engine chart.Configuration(), which keeps both people on identical settings and lets it drop its path parameter. That makes Configuration part of the interface the pair cast relies on.

Every construction site and every Cast call has to change. This benchmark's ShownChart is one of those sites: it goes to the metrics-only brace initialiser, and its Cast call gets bench::BenchSettings(). Its CastAnnualChart and ResetDrawState calls stay as they are.

Tests should pin down that a cast with the default settings gives the same labels and pages as before. A pair cast should also visibly use the first chart's configuration.